Test-helper child process starts fail at random under Wine during parallel test runs. CreateProcessW now and then returns "Internal error" even though the program under test never ran, and the test fails for a reason unrelated to that program. Such starts should be tried again a few times before being reported. When a start really fails, the error should give the system's readable message, not just "system error N". The helper should also stop altering what the child writes: captured stdout and stderr should come back exactly as produced, carriage returns included.

Right now ChildProcess calls CreateProcessW once. On failure it stores startError as "CreateProcessW <exe>: system error <code>", built by a local systemMessage that only prints the number. The file also has its own HandleCloser and a unique_ptr-based Handle, and started() tests that pointer against nullptr. After waiting, wait() strips every '\r' from the captured out and err. Each of these copies something the shared os code already does, or changes output the caller may want to see unaltered.

The flaky part is the start. Under load, Wine sometimes kills the new process before it runs any of its own code and reports ERROR_INTERNAL_ERROR. That is transient and says nothing about the binary, so I want a bounded retry: at most 5 attempts, and only for that one code. Any other error means a real problem, such as a missing exe or a bad working directory, so the loop stops at once and reports it. I keep the failing code in startFailure and reset it to 0 on success, so "nonzero after the loop" means "failed". If every attempt hits the internal error, the last code is what gets reported. One detail matters: CreateProcessW may write into the command-line buffer, so each attempt must work on a fresh copy of commandLine, not the buffer the last attempt may have changed.

For the error text I use electrobun::os::systemMessage, which asks FormatMessageW for the system's wording and falls back to a "winapi error #" form. The local systemMessage goes away. Handle becomes an alias for sys::uniqueHandle, which the os code now also owns, so the closing rule lives in one place. That type is not a unique_ptr, so started() has to ask process.valid() and not compare to nullptr. The existing reset(info.hProcess) call still fits. Dropping the '\r' stripping means callers that compare captured output with "\n"-only text probably need a look, since they will now see "\r\n" from Windows programs.

Tests can't easily force ERROR_INTERNAL_ERROR. They should pin down what can be seen from outside. Starting a missing executable should fail without retry, leave started() false, and give a startError that holds the readable system message. A child that writes "\r\n" should have those bytes come back unchanged in out and err. A normal start should still report started() and a pid.